Each cell class built from this base repeats the same registration boilerplate in its cellFromNib: register the nib once, build the cell, call awakeFromNib, then look it up by name. Subclasses such as AddSubscriptionViewCell copy it verbatim. I want that logic in one place so subclasses can't drift apart.

Right now ArtistSubscriptionViewCell::cellFromNib and AddSubscriptionViewCell::cellFromNib each hold a function-local static bool. Its lambda calls PublicTool::registerNib with a factory that makes the concrete cell, calls awakeFromNib and wraps the result in a vector of Responder. After that, each one calls PublicTool::cellForNibName for its own type. The only differences are the class and the nib name. I'll put a protected static template in the base, parameterized on the cell class, that builds the concrete type but hands back a base pointer. The non-template registerNib and loadNib then stay in the source file, so this header doesn't need PublicTool. Subclasses can drop that include.

A per-function static would no longer be one-per-class once the template instantiations all funnel through a single registerNib. So I'll keep a static set of registered nib names there and register each name only the first time. loadNib asks for the base type, and the template downcasts with dynamic_pointer_cast to Cell, which gives null if the names get mixed up. Tests should check that calling cellFromNib twice registers once, that each subclass gets its own type with awakeFromNib applied, and that both nib names coexist.